Interrupting a long model evaluation does nothing until the whole map finishes. The discrete flux-map Heyrovsky magnification can sum over very many rings for each separation, so the loop runs a long time unchecked. It should notice a pending interrupt partway through and stop promptly.

Right now discrete_flux_map_heyrovsky_magnification walks every separation in l. For each one it loops over all rings in bl, calls heyrovsky_magnification on each, and accumulates ring.value() * bf[j]. It only leaves early when a ring returns an error. Nothing in that inner loop asks whether the user wants to stop. The parallel map now checks the installed interrupt check and expects kernels to cooperate, and the Witt–Mao path already calls parallel::interruption_point once per separation. A per-separation check is not enough here, because one separation can mean a long pass over a large bl.

So I include parallel/interrupt.hpp and call interruption_point inside the ring loop, but only when j % 1024 == 0. That keeps the overhead negligible on cheap rings and still checks at j == 0, so every separation with a non-empty bl gets at least one check. The check presumably throws Interrupted instead of returning an error, so the existing error path stays as it is. A test should set an interrupt during a large flux map and expect it to stop early, and results without an interrupt should not change.